Sizing a map cell's picture for composition or caching goes through a generic source lookup every time, and the map draws thousands of cells per frame, so this is slow. Cells of each kind always have the same size. Sizing them should be cheap and give the same rectangles as before.

Right now corner_rect calls entry_source for every disp_rec to find the source rectangle, then builds a zero-origin RECT from its width and height. For most kinds that is fine. But the map emits thousands of cell entries a frame, and each one pays for that lookup even though a cell's dimensions never vary. I can switch on d.kind first. For DISP_CELL8 I return 8×6 directly. DISP_CELL8_LEFT and DISP_CELL8_RIGHT are half cells at 4×6. DISP_CELL16 is 16×12, and its halves are 8×12. Every other kind falls through to the existing entry_source path unchanged. I'd rather not cache entry_source results generally, because a switch on constant sizes is simpler and has no invalidation to get wrong.

There is one risk. The constants must match what entry_source would have returned for these kinds, so I still need to check the cell source rectangles elsewhere. Cell entries also now always succeed where entry_source might have returned false. A test should compare corner_rect against entry_source-derived sizes for each cell kind.